When `varnel send` prints its plan and read-back, the places and values come out in the comparison's own notation, not in English like the rest of the CLI. They should read in English ("table 1, step 3", "none"). `varnel compare` must keep its notation, because scripts parse it.

Today the plan and read-back lines are built from the comparison's fixed item and value text. DifferenceSide even hard-codes "なし" for a side that lacks the slot. So the CLI's English output has foreign-notation fragments in it. The shared code is moving to take a DiffWords (item, value, none) from the caller. I am declaring an English set, kDiffInEnglish, next to the other InEnglish helpers in this header, which needs core/tools/device_compare.h for the type. I am not changing the notation itself, since `varnel compare` output is read by scripts.

The English places reuse the numbering HoldPlace already does: slots count from 0 in the data and from 1 as shown. Some values need care. Parity should read "none/even/odd". The area should show as its number, as `varnel areas` lists it. An unknown setting index should fall back to the raw number, an unknown step kind to "kind" and its number, and an empty weekday mask should read "weekdays none". Tests should pin English plan lines for each part, a one-sided difference giving "none", and unchanged compare output.